On a machine with no sound device, such as a server or a CI runner, the engine cannot make sound work, and a game run there does not get through startup as it should. That holds for normal runs, eval runs and test runs alike. Each should start anyway, say once that no sound device was found, and play its sound into OpenAL's null output. The sound then ends just as it would if it were heard, so game logic that waits on audio still works.

Today audio_init opens OpenAL's default device and returns false when there is none. OpenAL settles on its output backend at its first call and keeps it for the whole process. So once an open has failed, I cannot set ALSOFT_DRIVERS to "null" and try again in the same process. The backend has to be chosen before OpenAL is touched at all. I will probe in a forked child: it opens and closes the default device and reports the result through its exit status. Only the child pays the backend's one-time choice. If the default device fails in the child, the parent logs the "no sound device" message once and sets ALSOFT_DRIVERS to null, and only then makes its own OpenAL calls. If fork fails, or waitpid fails with anything other than EINTR, I answer yes and let the real open decide. The child leaves with _exit so it does not run the parent's exit handlers.

fork and setenv are only sound with a single thread and before any other OpenAL call. So engine_startup calls audio_choose_output first, right after option parsing, and the header comment states that rule. The test sets ALSOFT_DRIVERS to a backend that does not exist. For a normal run, an eval run and a test run, it checks that each exits with status 0 and prints "no sound device" exactly once. In the normal run, a beep is queued and the game quits only after args.audio is empty, which shows the sound plays out and ends.